Some of the test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, empty constructor bodies are written `{}` instead of `{ }`, and template headers are split from their declarations. As a result, the formatter reports differences and review diffs fill up with layout noise. I want these files brought into line with the formatter's output so that formatting checks come back clean and later changes show only real edits. Test behaviour must not change.

In the item list screen test, the fixture constructors end in `{}`. The `ready` helper puts its whole `EXPECT_TRUE(TestEnv::waitUntil(...))` call on one line that runs past the limit. The `names` helper writes its `for` loop and body on a single line. The continuation lines of the two `saveTransaction` calls are aligned under the opening parenthesis instead of using a fixed indent. None of this is wrong behaviour. It is only drift from what the configured formatter produces. The sibling files show the same patterns: the party list test, the item list controller test, the list benchmark and the screen harness helpers.

I want to run the formatter over these files and not adjust them by hand, so that the result is exactly the formatter's output. The visible rules are: empty braces get a space (`{ }`), and long calls break after the opening parenthesis with a continuation indent. Loop bodies move to their own line. Continuation arguments get a fixed indent rather than alignment. Short template headers like `template <typename S>` join the declaration line. The benchmark's header comment gets re-wrapped to the wider limit. The `ListWorld` constructor's initializer list now fits on the constructor line.

Every edit is whitespace or line breaking only. No identifier, literal, SQL string or test expectation changes. That means no new test is needed. The check is that the suites build and pass as before, and that running the formatter again produces no further changes. If the project has a formatting check, it should now pass for these files. Other files may need the same pass, and I still need to take a look at them.